Tests that sweep a catalog change build their request for set "Main" field by field inline, while backup requests already come from a shared test helper. Catalog-change requests should be just as easy to build from that shared local-set test header, so tests stay short and consistent.

Today the shared header offers settings for a fresh machine, a backup request via BackupRequestFor, and the newest catalog of a set, but nothing for a catalog change. So CatalogChangeSweep fills a ModifyCatalogRequest by hand: mediaRoot and location both set to the medium folder, setName "Main", then entries and mode. Any other test wanting the same request would repeat those six lines. I'll add a helper next to BackupRequestFor that takes the medium folder, a span of const SuppliedEntry and a CatalogChange mode, and returns the filled request. The header then needs ModifyCatalog.h and span included, and its top comment should mention the new request.

The sweep's run lambda becomes a single call binding a const request. Taking entries as a span means the request probably holds a non-owning view, so callers must keep the entries alive while it is used. In the sweep they are captured by reference inside the same run, which seems fine, but that lifetime deserves a check. The existing sweep staying green is the real test: the request must be identical, with location equal to mediaRoot and remove mode passed through unchanged.